When a copied file is closed, its access and modification times are set afterward by path, which costs an extra lookup of the name on every file. Where the system allows it, the times should be set through the still-open file. On systems that cannot do that, the result should stay the same as today.

Today the DiskFile destructor resets stream_ to close the file first. Then, if timeAtClose_ is nonzero, it calls platform::SetFileTimes on path_. Doing it in that order is deliberate, because a close that flushes buffered writes would stamp a new modification time. It also means a second trip through the path, and in the meantime the name could point to something else.

I want a FileStream::SetTimes that first flushes the stdio buffer and then applies the times to the open descriptor with futimens. After that, closing the file changes neither time. On Windows a close after writes through the handle may still restamp the time, so SetTimes there returns false. In the destructor I try the open file first, close it, and fall back to the path only when timeAtClose_ is set and the attempt failed. A failure leaves the content untouched, as it does now. A test should check that the times on a written, closed file equal timeAtClose_, and that a zero timeAtClose_ leaves the times alone.